Our C++ sources are wrapped at a narrow column. Signatures such as StorageInterfaces(transport::StorageClass storage_class), short one-line helpers and long constructor calls get split over two or three lines even though they would fit on one line at a wider limit. This layout is out of step with the column width the project now wants. The udev enumerator, the fake enumerator used in tests, and the drive-scanning code should be reflowed to the wider limit. This is a layout change only, and no behaviour may change.

The udev enumerator file wraps several statements that now fit on one line. Is() has a body that is a single return, yet it takes three lines. The udev_device_new_from_devnum call in VolumeOf is split after the opening parenthesis. So is the make-unique-style return in UdevEnumerator::Create and the StorageInterfaces definition. Each of these fits within the wider column. I am joining them and not touching any expression, condition or argument order. Checks such as mount.device.major == 0 || == kFloppyMajor and the partition test keep their exact form.

I would rather run the formatter across the tree than hand-edit one file. Doing one file leaves the project half in the old style. The same pattern shows up in the headers that declare StorageInterfaces, in the fake enumerator and its scripted-drive helper, and in the drive-record code. There, a ternary, a span chain, an if condition and a find_if get joined or re-broken. The formatter also puts short switch cases like "default: return CheckCondition();" on one line, and occasionally breaks after '=' rather than at an operator. That is expected, and I accept it rather than fight it. The column setting in the format configuration probably needs updating too, so that later runs keep this layout. That file still needs a look.

Because nothing changes semantically, no new test is called for. The existing suite, including the fake enumerator tests, should pass unchanged and shows that nothing slipped. A check that reformatting is idempotent would pin the style down going forward.